The test sources have drifted from the project's formatting style. Namespace-closing comments use a single space before `//`, include blocks are out of order, and some long expectation lines run past the column limit. Running the formatter over the tests therefore produces noise, and every real change gets mixed in with whitespace churn. The cleanup discovery state tests, along with the other test files, should match what the formatter produces. Nothing about test behaviour, the expected strings, or the assertions should change. Only the layout should.

In this test file the anonymous namespace closes with a single space before its trailing comment. Several statements also overflow the line limit: the partial-scan status message expectation, the `loadWith(resultOf(...))` call that builds three entries in `QueueingSelectedEntries`, and the cache reason expectation. The other test files in this sweep have the same drift. Their includes are out of alphabetical order, the `} // namespace` comments use one space, and `CleanupStateServices` initialisers and long `EXPECT_EQ` strings wrap by hand in a way the formatter would redo.

I'll apply the formatter's output rather than hand-wrapping to my own taste, so the next run is a no-op. That means two spaces before `// namespace`. When the arguments fit on a continuation line, the expected value goes on its own line under `EXPECT_EQ`. Where only a bare break after the open parenthesis keeps the line within the limit, the call's contents move to the next line, as in the `loadWith` call. The one delicate spot is the split string literal in the status message expectation. Adjacent literals concatenate, so rewrapping them must leave the pieces byte-for-byte identical, including the `\u2019` escape and the space at the end of "unavailable ". I won't merge or re-split the literals. I'll only move where the line breaks fall.

No test logic changes, so nothing new needs pinning down. The check is that the suite still builds and every test passes exactly as before. A formatter dry run over the test directory should also report no further differences. Other test files beyond the ones I've touched probably need the same pass, and I still need to look at them.